The string grid hands its view every body row. With a grid of a hundred thousand or a million rows, the view's own per-row bookkeeping probably dominates fill and scroll cost, even though the grid's data is compact. The view should hold only the rows on view and a few more. Its scroll bar must still span every row, and tests and callers need a way to find where a grid cell sits in the view.

Today Publish inserts or removes rows so that the view's rowCount equals every published body row. View() returns the plain QTableView, and a press remembers the current cell as a QPersistentModelIndex. I am making the model expose a sliding window instead, with BodyRows, WindowTop, WindowRows, SetWindowCap and PlaceWindow. The view then becomes a StringGridView subclass. It probably drives its scroll bar over BodyRows and slides the window as it scrolls. View() moves out of line because only the forward declaration of StringGridView is visible in the header.

Once the window moves, a view index no longer names a fixed body row. PlaceWindow invalidates persistent indexes whose row leaves the window. So currentAtPress_ becomes a pair of body row and view column, with -1 meaning nothing was pressed. That lets the press comparison survive a scroll. Callers need ViewIndex(col, row), which returns an invalid index for fixed cells or rows outside the window. Tests that read model->rowCount() or index(row - fr, …) must instead check that the scroll bar's maximum plus page step equals the row count. They should scroll with SetTopRow before reading a far row, and confirm that the last row on view matches ViewIndex for the last grid row.